Two kinds of bad input file are handled badly today. If the input file path names a folder, it can look as if it was read, giving empty text, instead of being reported as unreadable. A JSON file with a number too large for a double, such as 1e400, is not reported as a bad input file. Both should get a clear, specific message and the exit status meant for that kind of failure, not a confusing or internal-looking error.

ReadWholeFile opens the path with an std::ifstream and streams its rdbuf into an ostringstream, treating only file.bad() as a read failure. On a folder the open can succeed, the read then fails inside the filebuf, and that probably shows up only as a failbit on the output stream, not as badbit on the file. So the function returns success with empty bytes, and the user gets a misleading parse error. Its message also comes from errno after iostream calls, which are not promised to set it, so it may read as "Success". I am switching to fopen, a fread loop into a 64 KiB buffer, and ferror, which reliably flags a failed read. I clear errno before opening, save it before fclose can change it, and use a fixed message when errno is zero. An empty file still reads as empty text.

The second problem is in FillForm. It catches only Json::parse_error, but the parser throws an out-of-range exception for a number beyond a double's range. That exception escapes this handler, probably up to whatever reports a fault of the program itself (another file gains kExitInternal). Catching the base Json::exception routes it to kExitBadInputFile, and the message changes to "is not usable JSON". Tests should cover a folder given as the input file, which should fail as a read error rather than a parse error, and a file holding 1e400, which should exit with kExitBadInputFile and that message.